The planner has no way to turn a block's start or midpoint bell on or off. It also cannot set a midpoint banner or give one adult seat its own instruction for a block. These settings exist in the plan data, but callers of the programme API cannot change them. The planner's controls need both operations through the API.

Today the op registry in this file exposes per-block edits such as programme.setComment and programme.resetLeftGroup, but nothing for bells or per-seat staff instructions. The plan functions setChime and setStaffNotes are being written next to setComment in the plans code. They handle merging, trimming, length cuts, dropping defaults and validating the seat. What is missing here is the wiring so api::call can reach them. I register programme.setChime with exactly three arguments (plan, index, changes). The changes argument is read as an object through a.obj, so a non-object is rejected at the boundary. I register programme.setStaffNotes with exactly four arguments (plan, index, seat, text). The seat is read with a.str, and the text is passed raw via a.at, so null or an empty string can clear the note.

I place both entries after setComment, which keeps related block edits grouped. Validation of index and seat stays inside the plan functions, which return the plan unchanged on a bad index or an unknown seat. The tests so far call setChime and setStaffNotes directly. A test through api::call should still check the argument counts and the object check.